Decoding a compressed depth code can yield a value outside the entry's [smallest, largest] range. This can happen through rounding, with a reversed range, or with a non-finite range read from a file. Decoded depths should always stay within the range, with code 0 and 65535 hitting the ends exactly, and reading an entry whose range cannot be decoded should fail cleanly.

Today encodeDepth maps depth onto 0..65535 across [smallest, largest], rounding to the nearest code and returning 0 when the range is empty. decodeDepth carries no stated guarantee. A plain smallest + code/65535 * (largest - smallest) probably fails to land exactly on largest at code 65535, and with a huge width or a reversed order it can drift past either end. I want decodeDepth to return smallest exactly for code 0 and largest exactly for code 65535, and to clamp everything in between so nothing escapes the range, whichever end is larger. That is better than asking callers to clamp, since every consumer relies on the value being in range.

Clamping does nothing when a bound is NaN or infinite. That case belongs at the file boundary, so readAtlasEntry should reject a compressed file whose entry has a non-finite depth range, with an error reason. Tests should check exact endpoints, monotonic in-range results for a wide range and for a reversed range, and rejection of a NaN or infinity range in a compressed file.